Sending a defect's notification mail hits a program assertion when the defect's addressee or author has since been deleted from the lists of the shared database. Instead the user should be told which user is missing, the mail should not go, and work should continue.

Right now ResolveMailRecipients and MailSender look up the addressee and the author by id and fire check::assertion with "illegal to address" or "illegal from address" when the lookup fails. SendByMapi fetches the sender itself, deep inside delivery. In a shared database a user can be deleted while old defects still name them, so this is ordinary data, not a program error. I want SendNotification to do all the checks up front. Resolving should tell "addressee missing" apart from "addressee has no e-mail", because no e-mail still means quietly sending nothing. MailSender should return a pointer that can be null. A missing user goes to ReportMissingUser, which returns false.

Since the caller now resolves the sender, SendByMapi and SendByTool take it as a StakeholderEntry parameter. That is why this header needs a forward declaration and updated signatures. Handing the sender in is better than looking it up again inside each path and checking twice. Explicit recipient text still takes priority, so a missing addressee does not matter in that case. The author is checked whenever there is someone to notify, even when recipients are explicit. Tests should cover each case: a missing To reported, a missing From reported, an empty address sending nothing, and explicit recipients winning over the addressee lookup.